When a connection is ended by calling disconnect(), the loss of the link is not reliably reported to whoever listens for disconnects. The status handler goes away together with the object, so the report can be lost. The other cases also need to hold. Every link that existed must be reported lost exactly once, whether it drops by itself or is disconnected. A disconnect when no link exists must report nothing. Callers count on this to keep their own state right.

The rule I want is one report per link, no matter how the link ends. Today that is probably not true when the user calls disconnect(): the status handler is revoked along with the object, so the link-lost notice for that path can be swallowed. The other risk is a double report. A link that drops on its own and is then disconnected must not be reported twice. A disconnect with no link must stay silent. So the report has to hang on the link actually ending, not on who ended it or on whether the handler is still registered. I still need to check how the device code guards that today.

In the Connection fixture I'll add one test with three phases. After each phase I call radio().waitIdle() and then check the disconnects counter, so a late duplicate would show. Phase one is connect then disconnect, which gives exactly one report. Phase two is connect, then dropLink, wait for the one report, then disconnect, and the count stays at one. Phase three is a bare disconnect, which gives zero. The profile tests touched alongside now wait on the delegate having heard the final 0 rather than on getState(), which suggests state and notification timing shift. Those probably need a look too.